The check report (OrgCheckRules) builds each finding's cell value through its own per-column switches over unit and user records. The export builds the same cells separately. The two can drift apart, so a finding may quote a value that differs from what the exported sheet holds. The report should show exactly the value the export writes.

Today the check-rules file keeps two private helpers, unitValue and userValue. They switch over UnitColumn and UserColumn: text fields are returned as-is, numeric ones go through std::to_string, a missing weight becomes 0, and the default falls back to the id. The export probably has its own idea of each column's value, and nothing ties the two together. I want one exported-cell description per column in the export header, next to ExportedUnits. It should say whether the cell is text (a view of the code-page bytes in the record) or a 64-bit number, and offer a str() that renders the text or the number in decimal. AddEditorRuleFindings then calls UnitCell(u, v.column).str() and UserCell(u, v.column).str(), and the local switches go away.

The export header has to be included in the rules file. I keep the cell as a tagged number-or-text rather than a plain string, so the writers can keep numeric cells numeric. The text field is a view into the record, so the record must outlive the cell. The str() call here copies it right away. What still needs a look is whether the export renders an absent weight the way the old helper did (0) and what it does for the id fallback. Tests should pin down a text column, a numeric column with a negative value, and an absent weight, and check that the finding's value equals the exported cell.